The generator, the game and the tests each spell out the same asset file names, such as "beltree.wav" or "company.bmp", as separate string literals. So do picture sizes and cell layouts. Renaming or resizing an asset means hunting down every copy, and a missed one only shows up as a missing or broken file at runtime. I want one shared list of every sound and picture that all parts read from.

Today SoundSet::make pairs each synthesised effect with a hand-typed name: "start.wav" for the start jingle, "beltree.wav" for the bell tree, and so on through "pizz.wav". The game's boardSoundFile and the splash screen type the same strings separately, and so does the sound test. Nothing ties them together, so a typo in one place breaks the game silently. Pictures have the same problem, and worse, because width, height, columns, rows and keying are repeated too.

I am putting these into a catalogue header that both the generator and the game include. SoundSet::make then takes each name from sounds::start, sounds::firstChain and the rest, keeping the same generator-to-name pairing. Sounds get a struct holding a file name rather than a bare string, which leaves room for more fields. The other users need the same switch: boardSoundFile, SplashScreen, the picture saving in AssetGenerator, the MenuButton layout, and a Bitmap constructor that takes a picture entry. The sound test should loop over sounds::all, so that every catalogued effect is checked to be generated and readable.